When the session logs out or the terminal is closed, the program receives SIGTERM or SIGHUP and is killed outright, with no chance to wrap up whatever it is in the middle of. It should instead get a chance to stop in its own orderly way.

Today nothing in the program handles SIGTERM or SIGHUP, so the default action ends the process at once and the open form never learns it is going away. Almost nothing is allowed inside a signal handler, so it cannot call into Qt or the form. I am using the self-pipe approach instead. A socketpair is created with SOCK_CLOEXEC so that programs it executes do not inherit it. The handler only writes one byte to one end. A QSocketNotifier, parented to the caller's context object, reads that byte on the event loop and then runs the program's own `stop` callback. Parenting the notifier to the context ties its lifetime to that object. Installing with SA_RESTART keeps interrupted system calls from failing with EINTR.

A second call reuses the existing pair. If socketpair fails, I return quietly and the signals keep their default behaviour. On the other platform the function does nothing. In main I call it right after the form opens and route it to `form->StopRequested()`. What stopping actually means there still needs a look. A test should send SIGTERM, and separately SIGHUP, to a running instance and confirm that the callback runs on the event loop and the process does not simply die.